In the story profile editor, the six voice style checkbox captions get cut off when the system font is wider than the fixed box widths allow. The captions should stay fully readable on such systems, all six at one consistent size, without needing wider boxes.

CreateVoiceStyleBoxes makes each checkbox at a fixed width and wires its toggled signal to a handler. It never checks whether the caption fits. With a wide system font, a caption's sizeHint width goes past box->width() and the text is clipped. I could widen the boxes, but the card layout leaves little room. So I'll reduce the font instead. I'll add a private member, FitVoiceStyleCaptions, and call it at the end of CreateVoiceStyleBoxes, after the boxes and connections exist.

It walks down from 12 points in half-point steps. At each size it applies SystemFont(points) to every box returned by VoiceStyleCheckBoxes(). It stops at the first size where every sizeHint fits. Shrinking the fonts together keeps the six captions uniform. The loop stops at kSmallestCaptionPoints (8). If even that size doesn't fit, the 8-point font stays set and clipping remains, which I accept rather than go unreadably small. While I'm in the header, I'll rename the `top` parameters to `cardTop` so they match CreateVoiceStyleBoxes. A test should check that, with a wide font, every box's sizeHint width ends at or below its width, that all six boxes share one point size, and that the size never drops below 8 points.